After each parse we allocate a replacement text buffer, often tens of kilobytes or more, before learning whether the builder will take the old one. When it declines, that allocation is thrown away. Decide first and allocate only when the buffer will actually be kept.

Today ThreadParser computes `capacity` and skips anything under `kWorthIt`. It then allocates `fresh` and only afterwards calls `adoptTexts`. That call returns false when `doc.string_buf` is not the builder's `textBase_` or when `capacity` exceeds `2 * textEnd_ + kSlack`. On that path we paid for an allocation and a free of up to `capacity` bytes for nothing. The fix is to split the call in two. `worthAdoptingTexts(capacity)` is the const waste check, and the parser asks it before allocating. `adoptTexts` then takes the buffer by value, so the caller can hand over the old buffer with `std::exchange` while putting `fresh` in its place.

The check also gains `textEnd_ > 0`. A document with no texts should never keep a buffer. The pointer check stays inside `adoptTexts`. If it fails, the exchanged-out buffer is simply freed and the doc keeps `fresh`, which costs an allocation but loses nothing.

Tests should pin down three cases. When adoption is not worthwhile, `doc.string_buf` stays the same pointer. When it is worthwhile, the arena owns the old buffer and the doc holds a new one. Empty-text documents are never adopted. The header comment needs the same split.